Tools that delete rows walk a column from the bottom up, and every upward lookup is slow. A single lookup remembers its last position, but only walks down the column reuse it; any row above it makes the store search the whole tree again. COUNTIF over a whole column is also slower than it needs to be, because it asks for cell counts and visits ranges that reach past the last cell. Upward walks should be as cheap as downward ones, and whole-column counts and visits should skip work that cannot find anything. Results must not change.

Right now findNode keeps a finger, a node plus its row. It only uses the finger when the requested row is at or below fingerRow_. At the finger row it returns the finger. Below it, it checks the successor: a row in the gap before the next cell gives kNil, and a row equal to the next cell's row moves the finger there. Any row above the finger goes straight to findNodeFrom, a full descent. Row-deleting tools walk upward, so for them the finger never helps. I want the same two-step shortcut in the other direction. A node's gap is the number of empty rows between it and the cell before it, since nextRow is fingerRow_ plus gap plus one. So the rows from fingerRow_ minus gap up to fingerRow_ minus one hold no cell, and the previous cell sits exactly one row above that. That needs a predecessor that mirrors successor. A row in the gap returns kNil with no search, the row just above the gap moves the finger to the predecessor, and anything further up still falls back to findNodeFrom.

The finger update now happens in three places, so I'll fold it into one small moveFinger that sets finger_ and fingerRow_ and returns the node. It mutates from const methods, so finger_ and fingerRow_ must already be mutable, which the existing code implies. An edge case is the finger on the first cell, where predecessor is kNil. Then the gap check decides what happens, so I need to confirm how the first node's gap is counted against the lowest row number. If it counts from the first row, every row above returns kNil correctly. If it does not, the lookup falls through to the full search, which is still correct.

For COUNTIF, cellCountIn computes two ranks. When last is at or past lastRow() the upper rank is simply cellCount(). When first is at most 1 the lower rank is zero, assuming rows start at 1, which I should check against rank. forEach can return true straight away when the range is empty or starts below the last cell, because nothing would be visited. I need to check what lastRow() returns for an empty column so these shortcuts stay correct there. The wildcard matcher elsewhere also gets a plain-literal path for criteria without wildcards, which is the other half of COUNTIF's cost.

Tests should compare findNode against findNodeFrom for every row while walking upward and downward through cells and gaps, including from the first and last cells. They should check that the finger lands on the right node after each step. They should check cellCountIn with last past the end, with first at 0 and 1, and on an empty column. They should also check that forEach on an empty or out-of-range window calls nothing and returns true.